When a repeating event's reminder is snoozed, the snoozed reminder comes back naming the wrong occurrence. It shows the series' next occurrence instead of the one it originally rang for. A snoozed reminder should name the occurrence the user snoozed, so it isn't confused with the next one.

In Task::nextAlarmDate, every LocalNotification gets its dateStart from base, the start the series' alerts currently point at. A snooze is stored as an absolute alert with only type, date and sound. Nothing records which occurrence it came from. So when a snooze fires after the series has moved on to the next day, it reports that day's start.

I want the snooze alert to carry the occurrence it was raised for. CoreData::snoozeAlerts can fill that from the ringing alarm's dateStart. nextAlarmDate can then use it for snoozes and fall back to base when it is null, which covers snoozes stored before this. The value also has to persist through serialization. I'll append it as a fourth field after the sound, so readers of three fields are unaffected, and parse it back for absolute types only. copyOfAlert must copy it too, or copies drop it.

Tests should check the stored snooze string with its trailing occurrence. They should also check that a repeating event snoozed on one day comes back naming that day's occurrence, not the next day's.